When a player standing in a fight takes a blow from an enemy's strike or from a hazard and survives, the game gives no sign of how badly they are hurt. They have to go and look up their hit points. When a blow kills them, the cause is only told later, in the info window after the game-over wait.

The wanted behaviour is this. After every blow the player survives, a heartbeat sound plays if hit points have fallen under a third of the maximum. While the 体力播报 setting is on, the hit points left appear on the message line as 体力current/max. A killing blow skips all of that and says its cause on the message line at once, before the action list is locked.

Today `checkHazard` plays the hazard's sound and then calls `gameLost` only when `hitPoints` has reached zero or below. Otherwise nothing follows. `gameLost` plays die0, disables the action list, resets the game, marks the player busy, and later fills `infoTitle` and `infoText` and shows the info window. The player who survives a blow hears only the blow. The player who dies hears die0 and then nothing useful until the wait is over and the info window opens.

I want one routine for "the player was hurt and lived" that both the hazard path and the enemy's strike path call, so the two can't drift apart. In `checkHazard` it goes in the else branch of the death test. `enemyStrike` probably needs the same shape: death first, otherwise the hurt routine. I still need to check how it handles its own death and poison.

The routine plays "heartbeat" when `hitPoints * 3 < maxHitPoints`. I'd rather do that than compare against `maxHitPoints / 3`, because integer division rounds the third down and gets the boundary wrong when the maximum isn't a multiple of three. With 130, a third lies between 43 and 44. The multiplication gives a heartbeat at 43 (129 < 130) and none at 44 (132). With 100 it gives one at 33 and none at 34.

After that, unless `hitPointReportOff` is 1, it shows "体力" plus the current and maximum hit points on the message line. That follows the menu switch whose state the settings test toggles between 0 and 1. The heartbeat comes after the blow's own sound, so the player hears the hit and then the warning.

For a death I keep the existing order but say the cause right away. In `gameLost`, just after die0 and before the action list is disabled, the message line gets the message plus "游戏失败了！". The info window still repeats it after the wait. Once the window is shown, the line should go back to telling the player how to begin. I'll hand `g.howToBegin` to whatever sets the message for when focus returns, since the info window taking focus empties the line. The existing step-death transcript test then gains a message entry between "sound die0" and "disable actionlist".

The new test is a table of cases, with each case in a fresh harness. It uses an area with one enemy named 哨兵, whose attack is set to the case's damage and whose poison is zero, plus a hazard at the player's spot with the same damage. It presets the message line to "北：" and clears the transcript, then calls `enemyStrike` or `checkHazard`. It checks that "heartbeat" appears exactly once when expected and zero times otherwise, and that when present it is the last sound. It also checks the message line.

The cases should cover a strike far above a third, the 34 and 33 boundary at 100, a hazard under a third, and both sides of the 130 boundary. They should also cover the report switched off, where only the cue plays and "北：" stays untouched, and a killing strike and a killing hazard. In both killing cases there must be no heartbeat, and the first message must be the death line itself.